Pictures are no longer decoded inside the viewer. A separate decoder process does it, and the view adopts what it hands back. The clipboard tests still load their pictures with ViewImage's in-process file loading. They should load pictures the way the program now does, so they exercise the real decode path and keep building against the changed imaging code.

The clipboard tests include "win_test_support.h". Before copying or pasting, they fill a ViewImage by calling image.loadFromFile(source) on a written PNG. The other imaging tests are moving to a shared fixture header, "win/imaging_fixture.h". It offers wintest::loadPicture, which asks the test decoder processes to decode the file for a view target and then hands the result to ViewImage::adoptDecoded. I switch this file's include to that header and use wintest::loadPicture(image, source) in both tests that load a picture. I keep the call whole, with no shown-size rule. That matters for CopyImageKeepsTheFullImageSize: it loads a 900x700 image and then sets width and height to half. The copy must still be the full natural size, so the load must not reduce the picture.

The fixture header still pulls in win/win_test_support.h. I expect the other helpers this file uses, such as the folder and writePatternImage, to stay reachable, but I should confirm they build. I leave the assertions alone. The tests still pin down that a copy keeps the whole image, and that a paste with no bitmap, or with no clipboard, leaves the current picture as it was.